Saving a workbook to .xlsx can leave a damaged file behind when the write is cut short, for example by a full disk or a size limit. The old file gets replaced by a partial one. A failed save should report an error, leave the earlier file exactly as it was, and leave no temporary file next to it. The tests should check that this holds.

saveXlsx opens a QSaveFile with ordinary buffering and treats a mismatched write or a failed commit as one error. With buffering, a short write probably does not show up at write() and only appears when the buffer is flushed at commit. By that point the old file can already be replaced with a partial one. I will open the QSaveFile Unbuffered so a short write fails right at write(), and the temporary file is discarded. I will also take errno straight after the write, so the message names the real cause (strerror) and falls back to errorString(). To test it, I will cap the process's file size so writes fail partway, as they would on a full disk.

The PDF export tests already have a LimiteDeArquivo class that sets RLIMIT_FSIZE, ignores SIGXFSZ and restores both in its destructor. The key-value storage test does the same thing by hand. I will move that class into a shared tests/support header and use it in all three places. The new xlsx round-trip test will save once and check that the file is over 1000 bytes. It then saves again under a 1000-byte limit and checks four things: saveXlsx returns false, the error is non-empty, the bytes are unchanged, and the directory holds only the original file.